The editor size saved with a project is restored exactly as stored, even when it is smaller than the page needs or larger than any window can be. A too-small size cuts off part of the page, including its help line, and a huge one asks for a window the host cannot give. Restored sizes should be brought to the nearest size the editor window can actually take.

Today `load_fields` reads the "editor" field and sets `editor_window`'s size from it. A malformed entry such as `[-1,500]` is ignored and the previous size is kept, but any positive pair is accepted, so the test's 800×500 passes straight through. The editor's minimum is moving out of a fixed 960×610 and into a height worked out from the page layout. The largest window looks like 8192, going by the grip drag's new upper bound. The window state is now built with `EDITOR_MIN_SIZE` as well as the default, so it can clamp whatever it is given. Clamping at the state, rather than only in the grip, covers sizes that come from saved projects too.

The round-trip test has to change as a result. 800×500 would now be raised to the minimum, so I use 1200×700, which probably sits inside the range. The malformed-field case should still leave 1200×700 in place. I add a case that needs clamping on both axes: 800 wide goes up to `EDITOR_MIN_SIZE.width`, and 40000 tall comes down to 8192. I compare against the constant from `src/editor.h` rather than a literal, because the minimum height is computed from the layout.